When FormulaCasilla is given a formula the embedded spreadsheet cannot read, such as "=SUM((", it stores the text without complaint. It should raise an automation error and leave the cell exactly as it was, with its value and no formula text. Client code relies on bad input being refused the same way bad cell names already are.

Right now the embedded spreadsheet stores a formula's text without parsing it. So FormulaCasilla("A5", "=SUM((") goes through, and the cell ends up holding a formula string nobody can evaluate. The disabled test DISABLED_AFormulaTheSpreadsheetCannotReadLeavesTheCellAsItWas records this gap. Refused cell names like "", "XFE1" and "1A" already raise automation::AutomationError, and malformed formulas should behave the same way. I want the formula parsed before anything is written, and a parse failure turned into an AutomationError so the cell is never touched. Validating after the write and rolling back would be harder to get right. The parsing and error mapping probably sit in the sheet or automation code, which I still need to look at.

Once that works, the disabled test can fold into RefusedCellNamesAndFormulasRaiseAutomationErrors. That test already sets A5 to "antes". It should assert the throw, that the value is still "antes", and that formulaText on A5 is nullptr.